The schema-kwartierstaat options dialog, like the other kwartierstaat dialogs, writes every stored choice back to the settings when OK is pressed under OpslaanVelden "J", even the ones the user never touched. A choice left exactly as the dialog showed it should not count as a change made by this program. Only real edits should count. This matters because the settings should reflect what the user actually decided, not a copy of what the dialog offered.

Today each dialog overrides Form_Load: it calls KwstOptieVenster::Form_Load first and then fills its own fields and lists. On OK, BewaarKeuzes gets the section name ("KWGR" here) and a lambda. It writes the keys from the KwstParameters and HM() values after ZetGedeeldeOpties, for example kp.KwOokJaren != 0. OokCopyRt and OokMV77 come from whether the copyright and made-with texts are blank. Nothing records what the dialog showed, so every key is simply written again.

To tell a change from an untouched choice, I need a record of the shown state taken after the dialog's own fields are filled. The base Form_Load currently runs before the subclass fills anything, so taking the record there would be too early. I'll turn the subclass part into a pure virtual VulVelden that the base Form_Load calls, followed by weergave_.Getoond(). The IniWeergave helper then runs ZetKeuzes both when the dialog is shown and when choices are saved. For that reason every key must come from the lists, not from the derived KP values. The copyright and made-with keys follow their lists too, which should be equivalent because those lines aren't blank where the lists say "Ja". The section moves into the constructor, and the dialog's own keys go through a const ZetEigenKeuzes. KwstTabelOpties and KwstTxtParam need the same treatment: VulVelden chains to the parent, and BewaarEigenKeuze becomes const and reads OokOpmBox. GenTxtParam probably follows the same pattern.

Tests should check three things. Pressing OK with nothing touched leaves the KWGR keys recorded as unchanged. Flipping OokJaarBox or UitlijnBox stores the new value. With OpslaanVelden not "J", nothing is written.